Every script function call builds a brand-new frame object and throws it away when the call returns. In call-heavy scripts this means constant allocation and teardown, including the frame's child storage, which matters for performance. Frames whose run has ended and that nothing else holds should be cleaned and handed to later calls. Calls must still behave exactly as they do now, including how errors are reported.

Today CallScript makes a fresh ScriptObject, adds params as a child and sets frame_ as its base. When RunCall fails it raises a script error before the frame goes away. The interpreter is going to take frames from a pool and hand them back after the run, so it has to finish with the frame before it raises. The pool then needs a way to turn a used frame into a clean one. ScriptNode is the right place for that because it owns lock_, extras_ and base_. A frame can be reused only if the caller holds the only reference and nothing has given it an outer, a uid, read-only status, a parent, a name, or any extras such as version, className, help, helpNotAvailable or ownerValue. In every other case the method should return false and change nothing.

Under the lock I swap out the children, clear byName and put back the shared base. Releasing children and the old base happens after the lock is dropped, because those releases may run destructors that call back into us. Children go last first, the same order the destructor uses, and each one clears its parent pointer only if the parent is still this node. After that I give the emptied vector back to extras_ so its capacity is kept. Tests should check the refusal cases, the child release order, that the old base is released only when baseCounted_ is set, and that a failed call still raises.